HLS clips should download end to end as a single finished file, and nothing proves today that they do. A typical host hands out a master playlist at an address that does not look like a playlist. It lists several variants, one of which may be missing. The chosen media playlist uses relative addresses, AES-128-encrypted MPEG-TS segments and time stamps that do not start at zero. The queue should pick the best variant without touching the others, and finish with one file of the right length. The row should be marked done, with nothing else left in the save folder.

The end-to-end suite in this file drives the real queue against `E2eClipServer`. Until now the server cases serve one clip body per path: whole, cut, or cut once without a length, with `ServeClip` and `ServeClipCutOnceWithoutLength`. An HLS stream is many files: a master playlist, a media playlist, a key and several segments, all linked by relative names. The server has no convenient way to publish such a set. So I give it `ServeFolder(prefix, folder)`, which walks the plain files of a folder and registers each one with `ServeClip` under prefix plus "/" plus its name. The test can then build the stream on disk and expose it in one call.

I generate the stream with ffmpeg instead of checking in fixtures. That gives genuine segments, a genuine encrypted playlist and the time-stamp offset real muxers produce. The comment notes the stamps begin at 1.4 s. The run makes a 6-s testsrc clip with libx264, a keyframe every 20 frames at rate 10, and 2-s HLS segments named `segment%d.ts` in vod mode. The key info file puts the relative URI "clip.key" in the playlist and points ffmpeg at the key file on disk. I keep that info file in the scratch folder, outside the served folder, so it is not published. The test depends on ffmpeg being on the path. Its wait is 60000 ms, and I assert on the exit code so that stderr explains a failure.

The master is written by hand so I control the variants. The first variant, at BANDWIDTH=200000, is "missing.m3u8", which does not exist. The second, at BANDWIDTH=900000, is the real "media.m3u8". The master lives at "watch", with no extension, so the download code probably cannot rely on the name to recognise a playlist. The parse reply points the page at that address through `ClipAddress`.

The assertions pin down the behaviour I care about. The queue must finish within `kWaitMs`, and the row must carry the done suffix. The save folder must hold exactly `kFinished`, with no stray segments, key or partial files. `Length` of that file must be within 0.5 of 6.0. A shorter result would mean dropped segments, and a longer one probably means the 1.4-s start was counted as content. `RequestsFor` on the missing variant must be zero, so the lower-bandwidth entry is never fetched. `Marks` must be exactly {1}. If the existing HLS handling falls short on any of these points, the download code itself still needs a look alongside this test.

The edge cases this covers are an extension-less master, a dead variant that must be skipped by choice and not by failure, and relative key and segment addresses resolved against the playlist's own location. It also covers decryption of every segment and a non-zero start time. `ServeFolder` skips subfolders and reads each file whole, which is enough here because the stream is flat.